Composing the mapkey text costs too much memory when the lists are very large, around a million pairs. Every name is held as its own string. The window's text is built whole as UTF-16. There are also three separate ways to compose, as UTF-16 text, as a code-page byte string and as streamed bytes, and they differ in how the file ends. I want one way to compose that streams to any destination, keeps the name lists compact and tells the destination the final size in advance. It should stop once the destination refuses a block. It should produce either the output box text or rename.pro with its extra closing CR LF.

Today the file has three entry points. ComposeMapkeyText returns a whole std::u16string. ComposeMapkeyBytes returns a whole std::string over names that are already in the code page. StreamMapkeyBytes pushes 64 KiB blocks through a std::function ByteWriter. Both whole-text paths run a LengthSink pass and then a FillSink pass, so the string is allocated exactly once. The UTF-16 text reserves two extra characters for a CR LF that the caller then appends. The streamed path allocates a BlockSink that holds its block inline, which is why it goes through make_unique. All of them take std::vector of std::string or std::u16string per list. At a million pairs that means two million separate strings, each with its own allocation and header, on top of the text itself.

The memory cost comes mostly from the per-name string objects and from the complete text that the two non-streaming paths build. So I want a single compact container per list. EncodedNames stores every name in one std::string, each one preceded by its length in seven-bit groups with the high bit marking continuation. That costs one byte per name for names under 128 bytes. A forward Iterator decodes the length and yields a string_view. MapkeyPairs bundles the two encoded lists with assemblyPairs. The window path gets PairsInUtf8, which converts through Utf16ToUtf8. The save path fills EncodedNames in the code page and can Reserve the bytes beforehand.

I won't keep separate functions for each output format. I'll have one ComposeMapkeys(pairs, TextEnd, BlockSink&). The sink becomes an interface with Expect and Write. The length pass survives as LengthCounter, but it now goes to sink.Expect, so a sink that builds a string, or fills the editor, can still allocate once. The old FillSink is no longer needed. TextEnd::RenamePro adds the extra "\r\n" inside the composition. That replaces the +2 reserve and the caller-side append. It also means the length handed to Expect includes that CR LF. Both passes go through the same Compose template, so they cannot disagree.

BlockFiller keeps the block in a unique_ptr, so the object itself is small. I'm rewriting the overflow test as piece.size() > kBlockSize - used_. Since used_ never exceeds kBlockSize, the subtraction cannot wrap, while the old sum could in principle overflow. A piece larger than a block is still flushed around and written directly. Once a Write returns false, ok_ && short-circuits, so the sink gets no further block. Lists of unequal length still return false, and they do so before Expect is called.

For edge cases in the encoding: an empty name encodes as the single byte 0. Names of 128 bytes or more take several length bytes. The end iterator, built with at equal to end, leaves name_ empty, and equality compares only at_. operator++ builds the next iterator from the end of the current name. A truncated length at the end of the buffer would just leave name_ empty, but Append never produces one.

Other code has to follow. The builder that walks the pairs, AppendMapkeys, probably needs to take EncodedNames and string_view names instead of vectors. The save code's NamesInCodePage becomes an append into EncodedNames that stops at the first unconvertible entry. The editor path and a StringSink also need a look. Tests should pin the byte count and an FNV-1a fingerprint of the whole file for several cases, with some expected fragments present. They should also check that a sink refusing from block N receives exactly N blocks and was told the same length as the bytes.